Pairing the old and new rosters is slow on very large squads. The pairing table's writing should get faster, and be split over two threads when the squads are big. The table, the leaver and newcomer rows, and the chooser entries must stay exactly as they are today.

Today FillButtonClick converts, cuts and indexes both sides, in parallel when the two lists together exceed kParallelSize. After that, pairRosters runs serially on the main path. For each old row it reads the new row's rating, value and salary straight out of StringGrid2's text cells and prefetches rows and cells several steps ahead. That scattered reading of the new table is probably where the time goes. Handing back only firstNewRow also means fillChooser has to work out again which old ids have more than one new row.

My plan is to extract the new table's end figures once, on the new side's thread, right after newIds is built. That work overlaps with the old side's own preparation. pairRosters then takes the figures, reads from one compact structure, and can split the group writing over threads. It returns the per-row flag for later new rows along with firstNewRow, and the chooser call passes the whole result on. The benchmark has to build the figures the same way. A test should compare large squads against a plain model of the pairing. It should cover figures too long to pack, an id spelled by two new rows, position codes outside the eight, leavers and newcomers, and the chooser entry count.